Reading a plist `<date>` such as "2001-01-01T4294967297:00:00Z" gives a real date instead of the origin. Any field whose number does not fit in an int is read with undefined results; in practice the value wraps, so 2^32+1 hours comes out as 1. Dates with an out-of-range field in any position should fall back to the origin, the same as other malformed date text.

DateFromText parses the text with `sscanf("%d-%d-%dT%d:%d:%dZ")` and then range-checks the six ints. When a field's digits exceed int, `%d` has undefined behaviour and the value is already wrong before the range check runs. The checks on year, hour, minute and second, and `ymd.ok()` for month and day, never see the real number. That is why earlier guards against huge fields only caught values that happened to stay inside int, like 999999 hours.

I will read each field myself with `strtoll` into a `long long`. I refuse it if nothing was consumed or if it falls outside `std::numeric_limits<int>`. Then I require the expected separator (-, -, T, :, :) and move the cursor past it. `strtoll` takes leading blanks and a sign just as `%d` does, so text that was accepted before is still accepted. `strtoll` saturates on overflow, and the saturated value is then out of range, so the absurdly long seconds field is refused too.

The trailing 'Z' was never actually checked by sscanf, because the count of six is reached before it. So the last field keeps no separator check, and acceptance does not change there.

The tests should cover an oversized hour, an oversized year, an oversized month, and a seconds field far past long long. Each one should read as the origin.